The picture header in the RTF reader indents the members of PictureSource and DecodedPicture by two spaces, while most of the project indents by four. Other files show the same drift: two-space enum bodies, unindented case labels, and hand-wrapped continuations that the line width does not need. The code should follow one formatting style, so that diffs stay small and reviewers stop commenting on whitespace.

Today the two structs in this header, PictureSource (the kind enum, the picW/picH, goalW/goalH and scaleX/scaleY pairs, the wbm fields and the data bytes) and DecodedPicture (image, rendered, widthPx/heightPx, data, kind), indent their members by two spaces. I am moving them to four spaces. Nothing else changes. The member order, the default values and the trailing comments stay exactly as they are, because other code probably depends on the field order and on the defaults, such as scale at 100 per cent and wbmBitsPixel at 1. I am touching only whitespace.

I am treating this as one formatting pass across the project and not as a hand edit. The same style also re-indents the RtfProperty enum body, the case labels in OpenJournal and its long string concatenations, and it joins test lines that now fit on one line. A single pass keeps every file consistent, where a hand edit of one header would not. No test can tell the difference, since the layout, the values and the names all stay the same. It is enough that the project builds and the existing RTF round-trip and emoticon tests still pass unchanged.